Across the code, every file that shares a plain field between tasks writes its own small wrapper around std::atomic_ref. This file has LoadOwner and ClaimOwner for the tick-entry owner. Other places have StoreSlot, LoadAcquire/StoreRelease, RelaxedLoad or FlagIsTrue. Each one restates the memory order, and each one is a separate place where the order can go wrong. The shared-field accesses here should use the same project-wide way of saying "acquire load", "release store" and "claim if free" that the rest of the code uses. Behaviour must stay the same: an owner is found, claimed exactly once and released last.

Right now the tick code finds a task's tSvcTmcb by scanning SvcTmcb for an entry whose taskId matches OsWrap__TaskId(). It reads that field through LoadOwner, an acquire load via std::atomic_ref<uint32>. If no entry matches, it claims a free one with ClaimOwner, a compare_exchange_strong from 0 to self with acq_rel ordering. SvcTickRelease clears the entry's fields and then publishes taskId = 0 with a release store, so the next claimer finds the entry clean. The logic is sound. The problem is that these helpers are private to this file, and other files have their own near-identical versions with their own names.

I want to use the shared accessors from osshared.h: SharedGetAcquire, SharedSetRelease and SharedClaim. These should replace LoadOwner, ClaimOwner and the inline atomic_ref store. Other files are moving to the same vocabulary, for example SharedSetRelease for callback slots and SharedGetAcquire for busy flags. Keeping thin local wrappers that just forward to the shared ones would bring back the per-file naming that this work is meant to remove. So I delete them outright. The comment about why the owner is written atomically moves next to the claim, because that is where the reason matters.

I have to check that the semantics carry over exactly. SharedClaim(tmcb.taskId, 0, self) has to succeed only when the field still holds 0. It must leave the field untouched otherwise and give at least acq_rel ordering, so that two tasks racing for the same free entry each end up with a different entry. I need to look at osshared.h to confirm that argument order (field, expected, desired) and that the ordering matches. The acquire load before the claim is just a cheap pre-check and stays as it is. The release store of 0 must remain the last write in SvcTickRelease. The includes need osshared.h, and the `<atomic>` include has to stay because testUpTimeClock is still a std::atomic.

For tests, the existing behaviour is what needs pinning down. A task that calls SvcTickGetTaskTmcb twice gets the same entry. Two tasks claiming at the same time get distinct entries. After SvcTickRelease the entry's fields are reset and the entry can be claimed again. When every entry is taken, the function returns nullptr and logs "No more tSvcTmcb".